A Booster from the Python module cannot be pickled or deep-copied today. That blocks multiprocessing, joblib-based tools and plain copy.deepcopy. Users want a pickled booster to come back with the same hyper-parameters, the same trees and the same thread count. It should also continue as the original would under fit_more: the same random sampling, and the same best iteration from the last early-stopped fit. The booster also needs a useful repr.

The shared registration header binds Booster as pybind11::class_<Booster> with the default holder, and it declares only training, prediction, introspection and persistence areas. Pickling needs to record the thread count, and the Booster struct probably does not keep that field. So I give the class a custom holder, BoosterHolder, which stores n_threads next to the booster. I can then read the thread count from the instance's value_and_holder when building the parameters dict. The alternative is to add a field to Booster, which would put a binding concern into the core type. The other areas must be rebuilt against the new BoosterClass alias. The constructor probably has to return a BoosterHolder now.

I declare def_state for __getstate__, __setstate__ and __repr__. I move as_bytes into the header so serialize and the state file share one bytes builder that raises MemoryError on allocation failure. The state is a tuple of three: the parameters, the model bytes, and the training state holding the rng text and best_iteration. On restore, best_iteration must be -1 or below n_trees, compared as Python ints so a huge value cannot overflow the cast. A malformed engine string or wrong types must raise. Tests should round-trip through pickle and check four things: predictions match, fit_more continues identically, n_threads survives, and bad states are rejected.